The hidraw test harness can put only one emulated boot loader on the mocked bus, because each device builds and owns its own umockdev testbed and pump thread. We need several emulated devices plugged in at once, each with its own port and serial. Then hidapi, Qt and the command-line runner can be tested against multi-device setups the way real benches have them.

Today HidrawBootLoader does everything for a single device. Its Start creates the umockdev testbed, checks umockdev_in_mock_environment, plugs the node and spawns a pump thread every millisecond. The destructor joins that thread and unrefs the testbed. A second instance would get a second testbed and a second pump. The testbed, the mock-environment check and the pump belong once per process, so I am moving them into a shared HidrawTestbed. It creates the devices through Add, which hands back a reference it keeps ownership of, and it calls PlugFirst, PumpOnce and Stop on each device from its own thread. Stop has to run while the testbed still exists, so no read is left pending and no slave terminal stays open. The handler unrefs wait for the destructor. Stop now nulls Pending and sets SlaveFd to -1, so running it twice is harmless.

In this fixture, Plug creates the bed, adds config_ and keeps a raw HidrawBootLoader pointer, with device_ declared after bed_. It asserts on bed_->Start, so a run without the preload still fails rather than passing with no device. The Qt test and the runner need the same rework. A test should confirm that a single device still re-enumerates on its port, and that NumberedDevice gives port "1-k" and serial "ZB-00000k".